The control's DISPIDs are written out as local constants in several places. The layered Flash view has its own copies of the FSCommand and ReadyStateChange event IDs, and the OCX wrapper has its own table of method IDs. These copies can drift apart from the control's real interface. The wanted outcome is one source of truth for every DISPID, used by all callers.

Today FlashCView's event sink map wires OnFSCommand and OnReadyStateChange to two file-local constants, kFSCommandEvent = 1 and kReadyStateEvent = 2. TranspFlashOcx does the same thing for its method IDs with its own private namespace. Nothing ties these numbers to what the control actually defines, so a renumbering or typo on either side would silently break event delivery. I'm pulling them all from one shared header of orvatool DISPIDs. The wrapper keeps its `ids::` spelling by aliasing the namespace, but a few names change: SetScaleMode now uses kScaleMode.

In this view I include the shared header, drop the two local constants, and point the sink entries at orvatool::kFSCommand and orvatool::kReadyStateChange. I should confirm those shared values match 1 and 2. If they don't, event routing changes, and that should be deliberate.

A layered-view test should check that FSCommand and ready-state events fired by the probe control still reach the handlers. That fixture now creates and tears down its probe registration explicitly in SetUp and TearDown.